When the preview review run cannot write a frame PNG or runtime.json, it exits with code 3 or 4 and prints nothing, so nobody can tell which file failed or why. A failed write should name the path and the system's reason on stderr, the same way the other run modes report failures, while keeping the existing exit codes.

Today captureFrame calls QImage::save for each frame and exits with 3 if it returns false. At the end, exit is 0 or 4 depending on whether writeJsonReport succeeded. Both of these only give a boolean. QImage::save never reports an errno-style reason, and the old writeJsonReport signature had no way to return one either. Exiting silently is what makes these failures hard to diagnose. The other modes are being moved onto a shared output-file helper (replaceFile, pngData, writeJsonReport with a reason out-parameter) and onto reportCannotWrite from failurereport. I'll use those same helpers here so every mode words its failures the same way.

For frames, I encode with pngData and write through replaceFile with a reason string, then call reportCannotWrite before exit(3). For runtime.json, I pass the reason to writeJsonReport and report before exit(4). I need an early return there so we don't fall through to exit(0). The window icon save stays best-effort and unchecked. Tests should check that a blocked frame path or report path gives the expected exit code and a stderr failure line naming the path and the system error text. The end-to-end review test probably needs to read stderr for that.